When reading or writing a radio fails at the cable, the program gives only a generic message such as "set the port" or "port failed". The user cannot tell a missing port from one held by another program, a permission problem, a radio that is switched off, a cable that only echoes, or a line that dropped partway through. A write cut off partway is worse, because the radio is left half-programmed and nobody is told. I want each failure to state what happened on which port and what to do about it, in both Chinese and English. A cut write should also say which blocks the radio now holds. A PL2303 adapter that the Windows driver refuses, and a serial device with no port number, need plain explanations too.

Every translated user-facing string lives in kTexts. Each row pairs a TextId with a Chinese and an English text, and each row names its id, so a missing, doubled or misplaced row stops the build. The link failures have only a couple of coarse entries so far, such as gstrMsgSetPort and gstrMsgPortFail, which the command-line SessionReporter sends on a missing or failed port. That is the cause of the complaint. The link layer knows much more, like whether the port exists, whether anything answered, whether the answer was our own bytes echoed back, and which block it stopped at. All of that collapses into one sentence before it reaches the user.

The link code is gaining a structured failure with a formatter, and the reporter is moving to a single linkFailed that prints the failure's text and, when the radio was left partly written, a cut-write text. I want those sentences in this table rather than built inside the link code. That way the command line and any dialog share them, both languages stay side by side, and the build's row check keeps them in step with the enum. One option is to just pass the system's error string through. That string stays available, but only for support. The port-open path still reports the system's own words, and gstrCauseLineFailed carries it as %2 next to our explanation.

I need one text per distinct cause, each with %1 as the device. The causes are no such port, in use, no permission (with the dialout group hint for Linux), no answer, and cable echo. The echo case is worth splitting out, because it proves the cable reaches the computer and points at the radio end. The rest are something answered that is not a radio, stopped during the handshake, stopped at block %2 of %3, and line failed. For cut writes I need gstrMsgCutWrite with the last block written and the total. I also need gstrMsgCutWriteKept, which says the last write on a port was cut, presumably so the warning can be shown again later. gstrMsgRadioAnswered and gstrMsgModelMismatch round out the link texts, and gstrModelOfCode covers a model code with no known name.

The port listing needs two more texts. gstrPortNotMapped covers a present device that no port number 1 to 16 stands for. gstrPortCounterfeitProlific explains the PL2303 that Prolific's Windows driver refuses and suggests CH340, CP210x or FTDI adapters, or an older driver. The new Windows lister reads the device's problem code for this. The listing prints that explanation once for all refused adapters rather than once per row.

As for edge cases, gstrCauseNoAnswer and gstrCauseNotARadio use %1 twice. QString::arg replaces every occurrence of the lowest marker, so that works, but the Chinese and English must use the same set of markers or one language drops a number. Block numbers are 1-based in the wording ("blocks 1 to %1"), so whoever fills them in must pass the count written, not an index. The long Chinese strings are split across adjacent literals. I have to watch that no split falls inside a marker and that spacing around "%1" stays correct. Because row order is checked, the new TextId values must be declared in the same order in the enum, after gstrCsvExportNoModel.

A test should check that every new id resolves to a non-empty text in both languages. It should check that the highest %n marker agrees between the two. It should also pin a few formatted English results exactly, for example the stopped-at-block text with device, block and total filled in, and the cut-write text.